A hwmon sensor whose chip the catalogue doesn't recognise, such as an unfamiliar voltage or fan chip, lands in the catchall "other" group. It should be grouped by what it measures, so unknown-chip sensors still show up in a sensible section.

Today describeSensor takes only a key. For "<chip>/<label>" it names an unlabelled channel by chip plus stem and groups it with chipGroup(chip). Any chip that chipGroup doesn't match yields G::other, even though the caller often knows the sensor's kind. I'll add an optional platform::SensorKind parameter defaulting to nullopt, so existing callers such as the SMC and thermal_zone paths behave as before. The chip's group still wins. Only when it comes out G::other and a kind is given do I take the group from that kind's row through platform::infoOf(*kind).group. That lookup needs the shared kind table in platform/sensor_kinds.h.

In the same pass isStem can draw its prefixes from platform::sensorKinds instead of keeping a duplicate list. I'll also compare against the snapshot key constant for the battery. The header's comment gains "else its kind's". Tests should check three things: an unknown chip with a voltage kind gets the voltage kind's group, a known chip keeps its own group, and with no kind an unknown chip stays in other.